Several lesson forms each define their own identical one-line helper in an anonymous namespace that does nothing except forward to vb::twipsGeometry. The HSV form, the spectrum, prism, black-body and RGB/HSV forms all carry the same copy. This duplication adds noise, hides which real API the layout code depends on, and invites the copies to drift apart. The layout code should call the shared twips-geometry function directly, and the private wrappers should go away. Behaviour must not change: every form should lay out exactly as it does today when resized.

In frmHSV, Form_Resize reads widget rectangles in twips through a file-local helper, tw, declared in an anonymous namespace at the top of the file. Its only body is a call to vb::twipsGeometry on the same widget. The sibling forms carry the same helper: frmSpectre, frmPrisme, BlackBodyFormBase and frmRGBHSV. So the short name adds nothing but a layer of indirection, and each file has to maintain its own copy. The wrapper is identical everywhere, so there is no behaviour to keep except that forwarding.

I am going to delete the helper and write vb::twipsGeometry at each call site. I considered moving a single tw into a shared header instead. But that would just be a second name for something the vb layer already exports, and a two-letter global name is a poor thing to put in a header. In frmHSV the anonymous namespace held only tw, so the whole namespace block goes with it. In the RGB/HSV file the namespace still holds setRightAligned, so only the helper is removed there, and setRightAligned's own use of it is rewritten. The longer call spelling pushes the graphH expression in Form_Resize past the line width, so I will reflow it across lines. Its terms stay the same: cadreH minus the colour box height, both axis-label heights and 720, clamped at 120.0.

The main thing to watch is evaluation order. Several reads happen after a setTwipsPosition on the same widget and depend on the fresh geometry. For example, txtColors is repositioned and then read again for fraSel's left edge, and lblXAxis is moved before graphTop reads its bottom. Replacing each tw call one-for-one with a direct call keeps every read at its current point, so no cached rectangle is introduced or dropped. I also need to confirm that no other file in the project still calls a tw it used to get from one of these files.

Since this is a pure refactor, a test should pin down that layout is unchanged. One approach is to resize frmHSV (and the sibling forms) to a few sizes, including one small enough to trigger the 120-twip minimums. At each size, record the twips geometry of pctGraph, lblYAxis, fraSel and fraQuality, and check it against the results from before the cleanup.